Every checkbox handler in the settings pages stores its on/off state by spelling out the conversion from bool to the stored true/false values itself. That repetition is noisy and easy to get wrong. The settings store should accept a bool directly, just as it already reads one back.

Today each toggle handler calls m_host.store.Write (or m_store.Write) with `checked ? Setting::kTrue : Setting::kFalse`. This happens in OnAccMouse and OnLrMouse here, and the same thing is repeated across the system, flight and click pages. CSettingsStore already has ReadBool, which treats non-zero as true, but it has no write-side counterpart. That is why every caller repeats the ternary.

I'll add WriteBool(key, bool) on CSettingsStore. It forwards to Write with kTrue or kFalse and returns Write's result, so the stored values stay exactly what they are now. Then I'll replace every such call site in the pages. The mirror updates and the enabling of rows around each write stay as they are. I'm not changing Write's int signature or letting it take a bool implicitly, because an explicit name keeps the kTrue/kFalse encoding in one place. A test should check that WriteBool(true) and WriteBool(false) store kTrue and kFalse, and that ReadBool returns the same bool afterwards.